The greedy encoder (CLzssEncoder::Encode) and the optimal encoder (CLzssOptimalEncoder::Encode) each carry their own copy of two pieces of logic. One is the ring and tree walk: setting up the look-ahead and stepping one position at a time. The other is the flag-byte group output. The two copies have to stay in step by hand so that both coders emit the same format. I want one shared implementation of each, so that a fix or format change lands in one place. The output of both coders must not change.

Today CLzssEncoder::Encode zeroes the ring, fills the look-ahead, inserts the F strings before the start position, and then steps through input, deleting, inserting and mirroring bytes past N. The optimal encoder copies this same setup inline and the stepping into a local advance lambda, both running on its CLzssEncoder finder_. Both also build a group of one flag byte plus up to eight items in a local buffer and flush it when the mask wraps. The optimal coder keeps that group in the members out_, total_, group_, groupLength_ and mask_ because the open group must survive across WriteBlock calls.

I will move the walk into a ring stepper templated on insert and remove functions, and move the group output into a writer object. The greedy coder passes its internal InsertString and DeleteString. The optimal coder only has public InsertNode and DeleteNode, so it gets small forward functions. Because the writer now carries the open group, the five members go away and WriteBlock takes the writer by reference. The header only needs a forward declaration of lzss_stream::CGroupWriter. The N constant in the optimal coder becomes unused. Edge cases: input shorter than F, references that run past a block, and the final partial group. Tests should check that output is byte-identical to before for both coders, especially inputs longer than kBlockLength and inputs whose length is not a multiple of eight items.